The effect classes keep cached coefficients like delays and gains as plain fields. A refreshing thread writes them while the audio thread reads them every block, which is a data race. These shared values should be properly synchronized without adding locks or cost to the audio path.

In this header the cached members baseDelay, longerDelay, shorterDelay, sameGain, otherGain and dryGain are plain floats. The comment already says they are written by the refreshing thread and read per block. Plain floats with unsynchronized cross-thread access are formally undefined behaviour and will show up under a thread sanitizer. The sibling effects have the same pattern: their delay lengths, wet/feedback gains, filter coefficients and flags. So I want one consistent fix across all of them.

A mutex or a double-buffered parameter block would be heavier than needed. Each value is independent, and a torn set across one block is harmless. A relaxed atomic wrapper, which I take from Parameter.h, is enough. I include that header here and change the six fields, keeping their initializers and comments. Readers doing arithmetic on these fields probably keep working through implicit conversion. Still, any code that takes their address, passes them by reference, or uses them with std::min/max should get a look. A test should check that the defaults are unchanged (dryGain 1, shorterDelay 1) and that the output stays bit-identical.